Our sparse case files allow exactly one class label per line. Multi-label corpora, where a case can belong to several categories at once, cannot be read at all, so there is no way to learn and evaluate one tree per category. I want a line's label to be allowed as a comma-separated list of ascending category positions, for example "0,2". From such a file I want a separate binary in-category/not-in-category task for each category. Malformed lists must be refused with a clear message naming the line. The single-label reader must keep refusing lists.

Today `Dataset` owns all of its value storage directly: `entries_`, `discrete_`, `hasUnknowns_`, and the column index (`columnStart_`, `column_`) built by `indexColumns`. The class of each case sits alongside. `readSparseCases` takes one integer label per line. Anything else in the label position, including "0,2", is reported as "class label '…' is illegal". That single-label path has to stay as it is, because a plain sparse file with a comma in the label is still an error there.

For per-category runs I need two things from one read: the full label list of every case, and a cheap way to get a binary dataset for category c. Copying the entries, the discrete tables and the column index once per category would multiply memory by the number of categories, and the values never differ between those tasks. So I move the value storage into a `Dataset::Values` struct held by shared pointer. `indexColumns` becomes a method on it that takes the item count. `Dataset::withClasses` then returns a dataset that shares `cases_` and carries only a new class vector. The other option the code suggests is to pass the binary class vector alongside an unchanged `Dataset` into the tree builder. That would thread a second source of truth through every consumer that already asks `classOf`, so I prefer the view. The new reader, `readCategoryCases`, returns a `CategoryCases` that holds the cases plus `labels` and `labelStart` in the same start-offset layout as rows. `classOf(i)` is the first label of the list. `binaryClasses(c)` gives 0 for a case in category c and 1 otherwise.

The label list is parsed strictly. Each piece must be a whole integer below the number of classes, so with three classes "0,3" is illegal. Empty pieces, as in "0,", ",0" and "0,,1", are also illegal, and the message quotes the whole token. Once every piece is valid, the list must strictly ascend, so "2,1" and "1,1" both get "class labels of '…' do not ascend". Requiring ascending order rules out duplicates and gives one canonical form. Value tokens after the label still go through the existing checks, and "1:x" still gets "value of '1:x' is illegal". An empty file yields zero cases and empty binary vectors.

Beyond the reader, the per-category report output and the saved C4.5 transcript format probably need to recognise a per-category run. The output-file tests expect "Per-category trees of …" headers, per-category error lines and a macro summary, and a saved run has to parse back to an equal `CategoryReport`. That code still needs a careful look.

The tests should pin down several things. One mixed file with lists, single labels and a line with no values should show each case's label list, its first-label class, and all three binary columns: "0101", "1001" and "0100". Each malformed form should produce its exact error text on line 1. The same "0,2" line should be refused by `readSparseCases`. A second test should check that a `withClasses` view has the same `rowBegin(0)` and `columnBegin(0)` pointers as the source, so the values really are shared. It should also check that the view's classes differ from the source's: "0 0" becomes "1 0" for category 1.

While I am in this test file, I also reflow the long value-case list in the `readCases` test to one pair per line so it reads the same way as the new tables. Its contents stay the same.